Two start-up problems in the configurator need fixing. When the language file is missing or unusable, every message, including the one about a skin that cannot be loaded, comes out as "#Error". The user then cannot read why anything went wrong. And if q804ctl holds the keyboard when the configurator starts, the configurator fails to open it at all.

What is wanted instead:
- Without a usable language file, the program shows its built-in English texts and the log names the unusable file once.
- While q804ctl holds the keyboard, the configurator runs, says the keyboard is busy, touches nothing on it, and takes the keyboard as soon as q804ctl lets it go.

Today `KeyboardSession::Open` builds the lock file path and calls `KeyboardOwner::Acquire` with the owner name and the wait. If that fails for any reason, it returns the error. An `ApplicationContext` started while q804ctl holds the lock therefore ends up with no session, and the user has to quit and start again later. Language lookups read the chosen `LangXXXX.ini`. When that file is gone, the tables return "#Error" for every key, so even the start-up messages meant to explain a problem come out unreadable.

For ownership, I want a held lock to become a waiting state rather than a failure. When `Acquire` fails with `ErrorCode::kInUse`, the caller asked to wait for the owner, and no service was passed in, the session keeps the refusal message as its busy text. It then runs on a deferred service that opens nothing. That includes the simulator's state file: opening or rewriting it would touch the other program's keyboard. Once the lock comes free, the session starts the real service through the same path a normal start uses, takes ownership, and reports the arrival through the usual `keyboardsChanged` event plus a separate `keyboardTaken` event.

I could instead retry the whole `Open` from the application on a timer. But that means a second session object, re-wiring the events, and a window that cannot show "busy" in the meantime. Keeping one session that switches its service underneath is simpler for everything built on top of it. Every other error, such as a bad folder or a damaged state file, still returns as before.

While the keyboard is deferred, `KeyboardCount()` must be 0, `ReadFacts()` and `SetCurrentProfile()` must fail, and `Simulating()` must be false, because the state file is not open yet. The state file's bytes must be unchanged until the holder releases the lock. After the release, the arrival event should fire exactly once, with a count of 1. Then the busy text is empty, a reload gives `kLoaded`, setting profile 1 sticks, and a fresh q804ctl `Acquire` is refused because the configurator now owns the lock.

The test sets `ownerWait` to zero so the first attempt does not block. Whether the context enables waiting for the owner by default still needs a look. It probably has to, since the GUI rig expects the same behaviour. The test also needs `XDG_RUNTIME_DIR` pointed at the temp dir so both sides compute the same lock file. For the language test, I place the executable in an empty `bin` folder, so the data directory derived from it should probably hold no `Lang0409.ini`. I point `Q804_SHELL_LOG` at a file in the temp dir. The test then checks that `SKIN_START_ERROR`, `MAIN_CAPTION` and `KEYBOARD_TRAY_DESC` match the source tree's `Lang0409.ini`, and that the log names the missing path exactly once, not once per lookup.

Comparing against the source tree's English file keeps the built-in texts honest. It relies on `Q804_SOURCE_DIR` being defined for this test target, which I need to check in the build files. The event callbacks run on the session's event thread, so the test guards `arrivals` and `taken` with a mutex. It waits on a condition variable with a ten-second bound instead of sleeping. It includes `unistd.h` for `geteuid` and `ini_file.h` for `ReadIniString`.